Values read from profile (INI-style) files keep the blanks and tabs around them, and keep any quotes wrapped around the whole value. A line such as `url = a.com , b.com ` therefore yields ` a.com , b.com `. The platform's own profile reading returns `a.com , b.com`. Our reader should return exactly what the platform returns, so that domain lists and similar settings match what users see elsewhere.

Today `profileValue` returns the raw bytes after the first equals sign on the matching key's line. A value like ` a.com , b.com ` comes back with its leading and trailing blanks. A tab, or an extra CR before the CRLF, would stay in the value as well. Quotes around a value are kept. The platform instead trims blanks and tabs at both ends and drops one pair of matching quotes around the whole value. Callers that show the value, such as the list editor's text box, are probably affected too. Its expected text of the stored domains will lose the trailing blank after `c.com`, but the leading blank on that line stays because it is inside the value.

The plan is to trim spaces, tabs and a stray CR at both ends first. After that, strip the outer characters only when the first and last are the same quote character, double or single. The value must also be at least two characters long. That way a lone `"` stays as `"`, and a mismatched `"a.com'` stays whole. Only one pair is removed: `"" "` becomes `" `, and inner blanks are not trimmed again after unquoting. An equals sign inside the value, as in `a=b`, must still survive, and an empty value still reports found with an empty result. The renamed test pins these cases down, covering trimming, tabs, CR, both quote kinds, nested quotes, a mismatched pair and a single quote.